The test suites are wordier than they need to be. Single-statement bodies sit in braces, a three-line check spells out one fact, and comments repeat what the checks already say. This change tightens the hitmatch test along those lines, as sibling suites are being tightened the same way. It makes the tests shorter and easier to scan. It must not weaken any check or change which outputs pass.

In the hitmatch test, the `ranked` helper splits the output into phases. A line starting with "phase " opens a new group. Any later line adds the integer after its tab to the last group. Each branch holds one statement but still sits in braces, so I'll drop the braces and keep the logic exactly as it is. In the ranking test, the mixture case runs with "-n", "3". It asserts that the top list has three entries and then searches for 9 and for 5 separately. Those are three statements for one fact: the top three contains both true phases.

I'll sort `top` and fold everything into one EXPECT_TRUE that checks the size is 3 and uses std::ranges::includes against {5, 9}. includes needs both ranges sorted. {5, 9} already is, and the sort supplies the other, so the sort is required, not cosmetic. One small difference: the old ASSERT_EQ stopped the test on a size mismatch. Now the test carries on into the "-phases" run. That is harmless because nothing after it indexes `top`, and r.out is still printed on failure.

The comment about "one phase after the other" belongs to the two-phase check, so I'll move it beside the line that sums phases[0][0] and phases[1][0] to 9 + 5. The two-phase run and its size checks stay as they are. A test file should pin down the same facts as before: 9 ranks first for quartz, both 5 and 9 appear in the mixture's top three, and the two-phase run returns them one per phase with " left by entry " on the third line. I'll need `<algorithm>` for sort and includes, and should check it is already included.